The data function for the "lists come back after the connection returns" test builds its tab/view/failed-read rows inline. Other screen tests need the same rows, with and without a failed read while the server was away. That table should live in one place so the tests cannot drift apart.

Today listsComeBack_data declares three columns: tab, view and failedRead. It then loops over a list of (tab, view) pairs and adds two rows per screen, one without and one with a failed read. The second row's name gets ", a read failed" appended. This is generic scaffolding, not specific to this test. Any other data-driven test over the same screens would have to copy it, and the column names and row naming could then diverge from what the shared check helpers expect.

I'll move the column declarations and the row loop into the testshell namespace, beside checkListComesBack. That helper takes the screen list, and the data function keeps only its own list of screens. I keep the list in the caller, not in the helper, because different tests probably want different sets of screens. The row names, column types and QString::fromLatin1 conversions must stay exactly as they are, so that listsComeBack's QFETCH calls and any expected-failure tags keyed on row names still match. The existing test run should yield the same fourteen rows.